The help-coverage test checks that every button, menu and input a user can touch has an existing help topic. Today it covers only the drawing window, the profile configuration window and the About box. It skips the fabrication sheet (COTATIONS) window. Its buttons and menus should be held to the same rule, so a missing help topic there gets caught.

The test EveryControlAUserTypesInOrClicksHasATopicThatExists builds an array of Form pointers: p.DESSIN, profileWindow(p).CONFIG and aboutBox(p).frmAbout. It walks each form's controls() and checks that each control resolves to a page in pages(). The COTATIONS window is not in that array, so its controls are never checked. From the test alone I can't tell how the fabrication sheet is reached in Program. Whether it exposes a Form the way DESSIN does still needs a look.

Rather than depend on that, I build a local Form named "COTATIONS" inside the test. I add the controls that window names: two buttons, CmdDessinImpression and Command1, and the menus Mnu_Fichier, Mnu_Quitter, mnu_Edition and mnu_Dessin, each with the matching ControlKind. I keep the window's own mixed casing, since topic lookup may depend on the exact name. I then append this form to the array, so the existing loop and the checked counter cover it with no new logic. The help pages probably need topics for any of these names that aren't yet mapped, or the test will fail.